When the poll tick's input logic switches a relay, the controller reports the change by guessing a cause from the relay's current mode. It should report the actual changes the input logic made, each with its real cause. Otherwise relay-change reports can name the wrong reason.

Today SerialLink::FinishTick emits a bare tickFinished. The controller connects that signal to ReportRelaysByMode. That function compares RelayWord with reportedRelays_ and invents a cause for every bit that moved, using CauseOfMode on the relay's current mode. The cause is therefore a guess made after the fact, and anything that flipped for another reason gets attributed to the mode. PollCycle::Finish already calls EvaluateInputLogic, so the information exists. I'll have Finish return a Done LinkStep carrying inputChanges. Perform then hands step.inputChanges to FinishTick, and the signal carries them to Controller::ReportChanges.

Ticks that end early still reach FinishTick with nothing to pass. So I give the parameter a default of an empty RelayChanges, and those ticks report no changes. The signal signature changes in the header. ReportRelaysByMode and CauseOfMode go away, and ReportChanges calls KeepRelayState itself. A test should check three things. A Done step from a full tick carries the input logic's changes. The emitted signal delivers them. An aborted tick emits an empty set.